The command-line tool can paint a brush stroke the way the brush windows do, but there is no way to apply the cut-out's chroma key to a picture from a script. Today the only way to make a green-screen background transparent is through the paste window. A `korvani-cli chromakey` verb is wanted. It should take an input picture, a required key colour given as RRGGBB, and the same tolerance, saturation and feather settings the window offers. It should write an output that keeps the transparency, either PNG or 32-bit BMP, so batch jobs can produce cut-outs identical to the interactive ones.

The brush verbs module currently registers only the stroke verb: `brushVerbs()` returns a single spec. The chroma key logic already lives in `fx::ChromaKeyParameters` and `fx::applyChromaKey`, so the verb should reuse it rather than reimplement keying. That way the CLI output cannot drift from what the paste window computes. I load the input at 32 bits so there is an alpha channel to write into. I pass the key, tolerance, saturation and feather straight through and save with a 32-bit setting. The option bounds and defaults come from the `kMin`/`kMax` constants and a default-constructed parameter struct, so the help text and validation follow the fx layer.

The key colour is the awkward part. It has to be a required option, so I declare it as text and parse it myself. I strip an optional leading "#", insist on exactly six characters and parse them as base-16. Anything else raises a usage error that quotes what the user typed. The check hook calls the same parser, so a bad key fails before any file is read. Leaving `--key` out entirely should be reported by the required-option machinery, probably with the message "needs --key RRGGBB". The help line describes the thresholds in the window's terms: distance up to T / 3000, saturation at least S, any saturation for a white key.

The test should not hard-code the keying maths. I build a 30×20 picture with a green left half and a red right half and save it as a BMP. I run the verb with feather 3, then run `applyChromaKey` myself on a 32-bit copy. I compare alpha at several columns, including the first two columns past the edge. I also pin the obvious ends: fully transparent on the green side, opaque deep in the red. Finally the test checks that a missing `--key` exits with 2 and prints the expected message.